Interrupt polling during spatial searches costs too much in the hot path. Every node visit ticks the watch, and the watch holds a heap-capable type-erased callable. Searches should stay interruptible by Ctrl-C, but the per-node overhead in k-nearest and radius walks should drop to nothing measurable.

Right now Watch stores its poll as a std::function<bool()>, and tick compares an unsigned left_ against units before subtracting. knn and radius call watch.tick(len) at every node. I want the poll to be a plain function pointer plus a void* context, so the Watch is trivially copyable and the poll needs no allocation. The Python bindings then pass captureless lambdas, with &released as the context for the GIL-free case. In this file, for_thread has to carry context_ across alongside poll_ for the caller thread, and check has to hand context_ to poll_. Otherwise poll_ gets a null context, and without_gil dereferences it.

tick becomes a signed subtract-then-test, so the fast path is a single decrement and a branch. kTickUnits turns into int64_t, so in_watched_blocks needs an explicit cast. The per-node ticks in knn and radius go away. To keep batches responsive, each_query ticks dim per query instead. A test should check that for_thread(stop, false) still gets no poll, and that an interrupting poll reached through the context still throws Interrupted.